Lines that the converter produces end in "\r\n", because that is how the program writes them on standard output. When those same lines reach standard error, through an informational message or an unprefixed remark, they keep the "\r". That makes them differ from the program's own lines there, which end in plain "\n", and it leaves stray carriage returns in logs and captured output. Every line on standard error should end in "\n" alone. Text going to standard output must stay byte-for-byte as it is.

Today `console::info` passes its format straight to `std::vfprintf` on `information_`. `console::remark` with an empty `remark_prefix_` writes the text with `std::fputs` on `remarks_`. Neither one looks at line endings. Only the prefixed branch of `remark` already builds its own lines ending in "\n", as its comment says. So whenever either stream is stderr, the converter's "\r\n" lines pass through unchanged.

I want one small writer that both paths share. If the stream is not stderr, it writes the bytes as they are with `fwrite`. If it is stderr, it skips a '\r' only when a '\n' follows it, so a lone carriage return still gets through. I prefer this to changing the converter's endings, because standard output must keep "\r\n". For `info`, that means formatting into a string first. I measure the length with `vsnprintf(nullptr, 0, ...)`, then format again from a `va_copy` of the arguments, since a `va_list` cannot be used twice. I must `va_end` both lists. If the length is zero or negative (an encoding error), I write nothing. The check compares the stream to `stderr` by identity, so standard error loses its "\r" even when it has been redirected elsewhere. The comment on the prefixed branch can shrink, since the rule now lives with the writer.

One limit is that a "\r\n" split across two calls keeps its "\r". I assume messages arrive as whole lines, but that is worth checking. Tests should cover several cases: a remark and an info line containing "\r\n" sent to stderr come out with "\n"; a lone "\r" is kept; the same text sent to stdout is unchanged; and an empty or formatted-empty message writes nothing.